When a client sends a one-byte APDU, the simulator treats it like an unknown vpcd control and never answers it. The client then hangs waiting for a reply. That frame should get an error status instead. With tracing on, power events should also show up in the trace.

In Simulator::HandleFrame, a one-byte payload is read as a vpcd control. Power off, power on, reset and send-ATR are each handled, and every other byte hits the default case, which returns false with no answer. vpcd only ever sends those four controls. So any other single byte has to be a real one-byte APDU from a client, and that client is waiting for a response. Giving it no answer stalls the client. AnswerApdu could in principle take such a frame, but a single byte is too short to be a well-formed command. I'll answer it directly with StatusWordOnly(0x6700), a wrong-length status, which fits that case.

While I'm in this code, I'll add tracing of the control frames when options_.trace is set. vpcd requests the ATR on every presence poll, so logging kSendAtr would flood stderr. I'll trace only the other bytes. The names table should be indexed only for values below 3, and anything else prints as "unknown control". A test should check that an unknown single byte gets a 0x6700 answer and that HandleFrame returns true for it. It should also check that power off, power on and reset still return false.